The Jurik average spends much of its time recomputing the adaptive band speed and its companion factor. Each output bar replays a whole window of prices, and inside the adaptive phase every step evaluates two correctly rounded powers of the current volatility. The existing reuse only helps when the speed repeats on consecutive steps. Neighbouring windows keep meeting the same price differences, so the same powers are computed again and again. I want this path faster. The results must stay bit-for-bit identical, and any floating-point flags raised must also stay the same on the calling thread.

Today each WindowRun computes, during the first kAdaptiveSamples steps, a volatility v as the larger magnitude of d1 and d2. It passes v to BandSpeed to get w, then computes f as exact::Pow(k_.sd, sqrt(w)). The only reuse is cachedW_/cachedF_, which skips the second power when w equals the previous step's w inside the same run. BandSpeed itself, which presumably involves exact::Pow(v, k_.e) clamped between 1 and k_.g, runs every time. OwnWindows builds a fresh WindowRun for every output bar and replays the whole window, so the same v values come back across windows and pay for two extended-precision powers each time.

The values repeat because the band levels a_ and b_ snap to the price whenever it leaves the band. That makes d1 and d2 plain differences between prices in the series. Overlapping windows see the same prices, so they produce the same differences. A per-run cache cannot catch this because each run starts fresh. What I need is something that lives across all the windows of one call. I plan to add a small direct-mapped table keyed on the bit pattern of v that stores both w and f. It gets created once per OwnWindows call and once for the shared-prefix run in JurikAverage, and each WindowRun takes it by reference. A full map or unbounded cache would cost more and gain little. A fixed table of 1 << 10 slots, hashed with a multiplicative mix, stays cheap and bounded, and collisions simply recompute.

Correctness rests on both powers being pure functions of v that exact::Pow rounds correctly, so a stored pair has exactly the bits a fresh computation would give. Floating-point flags are the subtle part. A recomputation would raise the same flags a first computation already raised on this thread. Since flags stay raised, skipping the repeat leaves the observable flag state unchanged. The memo must be local to a call, and therefore to a thread, and never shared between threads. A per-call object on the stack satisfies that.

Edge cases follow from the clamp. When v <= 1.0 or v >= k_.fullSpeed, w is a clamped constant, and the existing cachedW_ path already handles that cheaply. I keep that path for those cases and send only the open interval 1 < v < fullSpeed through the memo, where I can inline the clamp expression myself. I need to confirm that this expression, Larger(1.0L, Smaller(exact::Pow(v, k_.e), Extended(k_.g))), matches what BandSpeed computes inside that interval. Keying on bits instead of value means -0.0 and 0.0 would be distinct keys, but those fall outside the memo range anyway. NaN would fail both range tests and go to the memo. An empty slot has a used flag, though a bit pattern of zero is never a key.

Everything else stays as it is. The memo holds a reference to Parameters, which outlives it within the call. The table is about 32 KB per instance, so I have to check that stack usage is fine wherever OwnWindows runs, especially if it runs on worker threads with small stacks.

A test should compare outputs bit for bit against a straightforward implementation that recomputes every time. It should use series with repeated price levels, lengths, and phases that exercise both the clamped and the unclamped ranges, plus enough distinct volatilities to force slot collisions. It should also check that the floating-point exception flags after a call match the reference.